In the parameter prior file, a simple parameter's min and max must be plain finite numbers, and anything else is rejected as "not a finite number". Priors often need one parameter bounded by another: a migration that cannot start before the split, say, or a split that must lie past some other event. Rules alone do not express this well for drawing and estimation. Users want to write another simple parameter's name as a min or max, in either order in the file, and have every draw and every estimation step respect it. First values that break such a bound should be refused with a clear message.

Today readBound parses the field with paramtext::parseNumber and raises if that fails. readSimpleParameter then swaps min and max when they are reversed, insists that a log-uniform prior has a minimum above 0, and computes range straight away as max − min, or as the difference of log10 values. All of that assumes both bounds are known numbers at read time. A bound that is a parameter name is a value that only exists once that parameter has been drawn.

The name cannot be turned into an index while the line is being read. A bound may name a parameter that comes later in the file. In the example I want to support, TSPLIT's min is TMIG, and TMIG is defined on the next line. Looking it up on the spot with findParam would fail for such forward references. So readBound keeps the text in minBoundName or maxBoundName and returns 0 when the field is not a number. Resolution happens after the read loop, inside the same try block, through resolveParameterBounds, so its errors are reported with the file name like any other. It needs the line of each simple parameter to name the offending line. I collect those in a vector, appended alongside ++numSimpleParams, so its positions line up with the simple parameter indices. Resolution must reject a name that is not a simple parameter, a parameter that bounds itself, and a cycle of bounds. It also has to produce a draw order in which each parameter comes after those that bound it.

The read-time checks only apply to numeric bounds. The swap happens only when both are numbers, because swapping a name and a number would silently flip the meaning. The log-uniform positivity check only runs for a numeric min. Range is only computed when both bounds are numeric. Otherwise it has to be set when the bounding values are taken, since the width depends on them. An interval can come out empty at draw time, for example when the bounding value falls below the other bound. takeBoundValues needs to report that rather than draw from nonsense. Positivity for a log-uniform prior whose min is a parameter probably has to be checked at that point too.

The trailing-field check accepts only output, hide, reference and bounded. Users also write paramInRange after the five fields, so that keyword has to be accepted and named in the error text. Otherwise such lines fail as unknown fields.

Other places follow from this. write() should print the bound's name rather than the last value it took. The copy assignment must carry the draw order. The unused-name warning should count a parameter as used when it bounds a used one, and it should follow chains of bounds. Drawing, searching and start values from a definition file must keep values inside the bounds. The estimation loop still needs a look to make sure every step re-reads the bounding values before it searches a parameter.

A test should run an estimation in which the likelihood pulls TMIG up against TSPLIT. It should check every row of the brent_lhoods output for TMIG ≤ TSPLIT, once with TMIG bounded by TSPLIT and once the other way round, which also covers the forward reference. It should expect the full count of rows, estimations times cycles times parameters. A second test should feed first values with TMIG above TSPLIT through -F. It should expect exit status 1, a message naming both values, and no output file written.